Settings files can name code to load, such as a library or the folder it is loaded from. Today such a value is taken from any settings file, whoever owns it and whoever may write it. It should be taken only from a file owned by this user or root that group and others may not write. Otherwise the default applies, and callers can learn why so they can log it. Also, when HOME is unset, per-user folders currently end up under /tmp, which other users share. They should come from the password database, or not be used at all.

Today `reread` stats the settings path, computes `ownerOnly` from that stat, and then opens the same path again with an `ifstream` to parse it. The judgement and the content therefore come from two separate lookups of the name. If the file is replaced in between, the values read are not the ones the ownership test approved. An `ifstream` on a FIFO left at that path would also block the reader. `valueIn` knows only one kind of protected value, secrets, gated on `ownerOnly`. A value that chooses a library to load passes through from any file.

I want the file judged and the file read to be the same object. So I open the path once with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, `fstat` the descriptor, and read it only if it is a regular file. The ownership and mode flags come from that `fstat`. If the open or `fstat` fails, or the file is not regular, nothing is read and the earlier stat still decides the flags, so nothing from the file gets used anyway. I read in 4096-byte chunks with plain `read`, retry on `EINTR`, stop on other errors, and feed the text to the existing line parser through an `istringstream`. The descriptor is closed before the snapshot is published.

For the new rule I add a `namesCode` flag to `SettingDefault` and to `Entry`, defaulting to false so existing defaults keep their meaning. I also add a free function `mayNameCode(owner, mode)`: the owner is the effective uid or 0, and neither `S_IWGRP` nor `S_IWOTH` is set. Read bits for group and others do not matter here, unlike for secrets, so 0644 and 0444 are accepted and 0620 and 0602 are not. The snapshot stores `mayNameCode`, `owner` and `mode & 07777`, so a refusal can say what it saw. A new overload `get(key, refused)` fills a text naming the key, path, uid and mode, and which rule failed. The text is cleared when the value is taken or the file lacks the key. Plain keys in the same file still apply. The library loader uses the same `mayNameCode` test along the real path of a library and each of its folders, so both checks share one rule.

`xdgDir` falls back to "/tmp" when HOME is empty. That puts logs, stores and settings in a shared folder. I add `homeDir`: it uses HOME only when it is absolute, else `getpwuid_r` for the effective uid. The buffer starts at the `sysconf` hint or 16384 and doubles on `ERANGE` while it is under 1 MiB. With no entry it returns "". `xdgDir` then returns "" and prints one notice on stderr, guarded by a static atomic, rather than inventing a folder. `xdgDir` also takes a sub path and joins pieces without doubling a trailing slash, so `log_dir` is built as `xdgDir("XDG_STATE_HOME", ".local/state", "zvlog")`. Without a home folder it becomes empty, meaning no log, and the header comment has to say so. Other callers of `xdgDir` probably need a look, both for the new parameter and for an empty result.

The header documents the code-naming rule, the refusal overload, the new snapshot fields and the new functions.

Tests should cover a table of modes and owners. 0600, 0644, 0444 and 0640 owned by us take the value. 0620, 0602 and 0666 do not, nor does a 0644 file owned by another uid, which needs root to set up. Each refusal should mention the path, and the plain key should be taken in every case. A chmod to 0664 after a successful read must be refused at the next read. For the home folder, unset, empty and relative HOME must all resolve to the password entry. An absolute XDG variable wins, a relative one is ignored, and with root, a uid without an entry yields no folder.